The Settings commands in the main window (the menu-row Settings button, the tool-row Settings button and File > Settings) are greyed out and do nothing. Users need them to open the output settings dialog. Video Information in the Edit menu should show details for the selected job file.

Right now `btnSettings` and `imgbtnSettings` are built disabled, and `mnuFileSettings` is added with its enabled flag set to false. None of the three is connected to anything, so users cannot reach the settings dialog. The fix is to enable all three and route them to one `ShowSettings` slot on `TfrmMain`. That is better than giving each control its own handler, because the same dialog should open no matter which control is used. `imgbtnRemove` and `imgbtnClear` stay disabled at build time; they still depend on the job list. I'm also enabling `mnuEditInformation` only when a row is selected, in `UpdateListCommands`, and having it show the file info for that row's file.

The main-window test currently asserts that `btnSettings` is disabled. It has to flip to expect the button enabled. `imgbtnStart` should still be disabled. A job-list test should pin down three things. Information is enabled once a row is selected, it opens the dialog with that row's file name, and it becomes disabled again when the selection is cleared.